The app cannot follow workspaces on Linux yet: every settled workspace is treated as handled. The controller also reaches straight for the real pointer and window-manager sources. We want workspace following and the dock corner to work, and the controller tests need to drive them with fakes rather than the live desktop.

Today AppController builds its SpaceFollower from SpaceIdentifier::shared(), and handleSpaceSettled ignores the identity and always returns done. Once the environment gains optional pointer, spaces and session fields, the controller can draw its workspace identity, its pointer polling and its wake/workspace notifications from there. A missing field falls back to LinuxSpaceProvider::shared(), LinuxPointerSource::shared(), or a quiet session that reports nothing. The controller test harness is the piece I'm editing. It builds the environment by hand, so without fakes it would quietly use the real shared Linux sources and the tests would depend on the machine they run on.

I'll add FakeSpaceProvider, FakeSessionEvents and FakePointerSource members to ControllerHarness and point env.pointer, env.spaces and env.session at them. These should be plain members, not temporaries, so they outlive the controller that keeps references to them. Tests should then pin down the follow rules: a settled workspace returns busy while a swap runs, and done when a journal exists, following is off, nothing is bound, or the bound workspace is already active. Otherwise it switches and returns switched.